The temporary file name in AtomicWriteFile is built in one long expression that chains several string concatenations, creating throwaway strings and being awkward to read and step through. Please tidy it up without changing the name's format or where the file is created.

Right now AtomicWriteFile builds the temporary path inside the target's directory as a dot, the target's leaf name, ".tmp", and a random number from a thread_local mt19937 taken modulo 1000000. It does this in a single expression that chains operator+ on a temporary std::string and then joins the result onto target.parent_path(). Each + probably yields another intermediate string, and the whole thing is hard to read or to put a breakpoint in. I want to build the leaf in one named std::string, appending each piece in turn, and only then join it with parent_path() to get tmp. That keeps one buffer and makes each part easy to inspect.

The behaviour must stay the same. The pieces and their order do not change, rng is still called once per call, and the file still sits in the target's directory so the later rename stays on one file system. tmpName and the fopen call after it stay as they are. A test should check that a write still produces the target with the expected contents and leaves no ".tmp" sibling file behind.